When the command-line renderer is interrupted, for example by Ctrl-C, its private temporary folder under /tmp (or the given root) is left behind. So are the hidden temporary files it was writing, and they pile up across runs. An interrupted run should remove what it created, just as a run that finishes normally does.

Today RunFolder builds a "plimtone-render-XXXXXX" pattern under the root (or /tmp), calls mkdtemp on it, and keeps the path. Its destructor removes the folder at the end of the run. A signal skips destructors, so an interrupted run leaves the folder, and the WAV files inside it, on disk. The new interrupt_cleanup header gives me a RemoveOnInterrupt registration, and main installs the handlers with RemoveLeftoversOnInterrupt before any thread starts. SafeFileWriter uses the same registration for its temporary files, so I follow that pattern here.

I keep a RemoveOnInterrupt member and create the folder through registration_.Create with Kind::Folder and a callback that runs mkdtemp. Registering around the creation, rather than after it, probably closes the window where a signal lands after mkdtemp but before registration. The destructor should release the registration once the folder is gone. That order needs checking, and so does what Create does with the pattern when mkdtemp fails. A test should send SIGINT mid-run and confirm the folder no longer exists. It should also confirm that a normal run still removes it.